LerPopulacao refuses a directory, but when it is handed a device such as /dev/zero or a named pipe, it reads without end or waits forever for data. It should refuse these paths at once, with a clear message saying they are not regular files.

Today LerPopulacao checks is_directory and refuses a folder with "é uma pasta", then opens anything else with an ifstream. For /dev/zero that stream never reaches end of file. For a FIFO with no writer, opening or reading it blocks. So the check has to happen before the stream is opened. I add a second refusal right after the directory one: if the path exists and is not a regular file, return "não é um arquivo comum". I keep the exists guard so a path that is simply missing still reaches the existing "Não foi possível abrir" message. I leave the directory check first so folders keep their more specific wording.

The test extends FilesThatCannotBeRead. It creates a FIFO with mkfifo in the temp dir, which needs <sys/stat.h>. Then, for both /dev/zero and the FIFO, it expects ok to be false and the new message text to appear. The FIFO case mainly shows that the function returns without blocking.